Each property carries its own copy of every definition detail: description, postfix, unit, short name, list dependency, choice list, limits and codes. It also carries four or five per-element pointer lists and a table, even when it has no results or table. Items hold many properties and are copied often, so copies cost a lot of memory and time. Copying a property should share what is the same and copy only what differs. Behaviour must not change. Setting a value or touching a property's table should also tell whatever watches the property for changes.

Today tarno_property holds all its definition data as plain members. That covers description, tro_postfix, unit_dim, short_quant_name, list_dependency, choice_list, default/min/max values, index, view_list_bits, view_mask, spec_code, input_field and input_type_code. It also holds a series pointer, element_min, element_max, element_tmin and element_tmax, each sized one with a null entry, and a full tarno_table member. Every copy of a property duplicates all of it. The two constructors don't even agree: only the detailed one builds element_series. So the per-element lists differ depending on how the property was made.

Almost all of the definition data is set once from the definitions and only read afterwards. I plan to move it into a fixed_part held by shared_ptr, so copies share one instance. Default-constructed properties all point at a single static instance from default_fixed(). The struct's member defaults must keep the old values ("not available", "-", "." and the spaces for the codes), and I need to check that in the header. The few setters, such as set_description, set_tro_postfix, set_index, set_unit_dim and set_property_spec_inp_fld, go through own_fixed(). It clones the part whenever use_count() is not 1, so a write never reaches another property. I pick copy-on-write over a fully immutable shared definition because those setters already exist and callers use them. The mutable per-instance state stays as plain members: value, specified, modified, unit_factor, group_index, hos_index, number_of_elements, species and connection point. The designated initializer in the detailed constructor needs C++20 and must list the fields in declaration order.

The table and result links become lazily made deep-copying holders. The mutating get_table goes through own_table(), which calls ensure(). The const get_table returns a static empty table when none exists yet. is_modified checks the table only if it exists. set_modified(false) never creates a table just to clear its flag. copy_data passes an empty table when the source has none. In the links file, links_of grows the element vector to number_of_elements + 1 on demand. links_at returns null for a missing or out-of-range element. This replaces the old size checks against element_min.size() and element_series.size().

The change notification is new. Any real modification through the set_scalar overloads or set_scalar_by_ref goes through mark_modified(), and set_modified(true) notes the change itself. That function notes the change on a bound tarno_change_mark. bind_changes links both the property and any existing table. The table has to be re-linked in own_table() on every use, because assigning or moving a property can bring in a table that is not bound to this owner's mark. Binding once at creation would miss those cases.

Other code has to follow. Every read of a moved field becomes fixed->…, including settype, has_string, is_table_field, set_unit_factor, get_view_list_numbers and the choice-list helpers. The same goes for the header accessors and the series/extremes file. Item-level code that reads table columns probably needs a look too, since an absent table now reads as an empty one.

Tests should check several things. Copying a property and then calling set_description on the copy must leave the original unchanged, including for default-constructed ones. Defaults must read as before. The const get_table on a fresh table field must give an empty table without allocating one, and is_modified must stay false. set_modified(false) must not create a table. Setting a series or extremes at any element from 0 to number_of_elements must work on a fresh property and throw beyond that. A bound mark must be noted on set_scalar and on table edits, including after a property is assigned over.